A source that trickles can keep a model download going far longer than it should. Each file fetched today gets its own time limit, and that limit comes from the largest size a file may have, not from what the index lists. A model made of several files can therefore run for many of those limits in a row. The whole download, however many files it has, should end by one deadline based on the sizes the index lists. A file that is not written and closed intact should leave nothing behind, and an oversized model should be refused before anything is fetched.

Right now `transfer` builds a `URLTransfer` whose deadline is `limitValues.deadline(maximumBytes)`, and `maximumBytes` is the cap passed in, not the file's listed size. Each call to `fetchFile` starts its own clock. A model with several files can add up many generous allowances, and a slow source can stretch every one of them. The installer also fetches the mode files one by one before it knows how much the model brings in total. I want one time budget for a whole download: a start time and a length, with every file measured against the same end. So I'm adding a small `Deadline` value that `fetchFile` takes and passes down to `transfer`, and the installer computes it once from `limits.deadline(total)` over the listed sizes. I'm not adding a running clock inside `ModelRepository`, because one repository serves several downloads.

In `transfer` I turn the shared end into the time remaining for this one transfer and round it up to whole milliseconds. A zero deadline means "none" to `URLTransfer`, so if nothing is left I must fail before starting. When the transfer reports `TimedOut` and the end has passed, the message should say the download took longer than its length. Other timeouts, such as a stall, keep their own error. `describe` still gets a fresh deadline sized for `ModelIndex::maximumFileBytes`. The index has no stated size, so it gets the allowance alone. I still need to check the fetchIndex call and the installer's second loop, which handles the files each mode names, and make sure they pass a deadline too.

`fetchFile` should write through `QSaveFile`, checking every write and the commit, so a failure leaves no file. The installer should sum the mode files' sizes and check the model-size and free-space limits before fetching anything. Tests should serve a made model from a local server that trickles and expect the deadline message. They should also confirm that an oversized model is refused without any fetch.